The session tests that drive a simulated logger, and sometimes a modem, get flaky on a loaded machine or under a sanitizer. Link time runs well ahead of real time, at 50× in one fixture and 100× in the "silent logger" cases. At those speeds a reply that really comes can be counted as timed out. We want the waits for a logger that has gone silent to finish quickly. Replies that do come must keep a comfortable real-time margin before their time-outs, so the suite stays fast and deterministic.

Right now this fixture runs its LinkClock at 50 times real time. Other suites switch the clock to kTimeoutSpeed (100) whenever they expect a silent logger. Some of them first poll until a command is taken so that echoes and wake-ups are not raced. Even so, the modem's replies and the logger's real answers share that sped-up clock. A slow run can push them past their time-out. The root issue is that speed is a global knob, and it is used to fix something that only concerns silence.

I'll give tests a helper, a SilenceSkipper bound to the clock and the simulator's logger. It satisfies a time-out at once while the logger is not answering and otherwise leaves the clock alone. The base speed in this fixture then drops to 10, so a reply keeps a real second or more before it times out. The refused-read-position test wraps its call in a skipper because I!18 goes unanswered. The direct-call test for an absent or silent port can stay at 50, since nothing ever answers there. Elsewhere, Mute and the other kTimeoutSpeed users switch to the skipper, and kTimeoutSpeed goes away. The skipper must be destroyed before the simulator it watches. Tests should check that silent cases still end with their failure codes and that answered replies are never counted as timed out.